The site check never uses the site the way a visitor does. It does not follow the menu, open accordions or tabs, or submit forms, so it cannot tell whether a submitted form ever reaches the site's database. I want a tour that covers all of this, records a film of it, and reports whether a form's row arrived.

Today this header declares helpers such as _within, _visit_day, _has_test_row and _recipe. There is no single step that walks through the site. _has_test_row can already inspect database tables, but nothing produces the submitted row it would look for. I am declaring three things. _tour takes a url, an output folder and a root. _send_form fills and sends the first visible form on an already open Page, numbered by n. _UNREACHABLE is a page script that, given one element, reports a field that no person could reach. _send_form returns an optional result because a page may have no form, or a form with no submit control, and that case must come back as nothing rather than as an error.

The Page class also needs type, check, select_option and url, so that fields are filled the way a visitor fills them and the tour can tell where a menu link actually led. The module exposes all three so they can be tested one at a time; its _send_form wrapper opens the page at desktop size. Tests should pin down three things: a page without a form gives null, hidden or unreachable fields are skipped, and at most three forms are sent per tour.